The simulated receiver only knows the everyday configuration messages. When a tool polls the engineering and device settings (navigation expert, test mode, receiver manager, oscillator, fixwise, interrupted tracking, time mark, EKF, mapping, low-power test, USB, odometer, tracking, logger), it gets no answer. Those pages therefore cannot be tried without real hardware. The simulator should hold plausible factory values for each of these settings. It should answer polls with them and keep whatever a client sends, including the older, shorter navigation-expert form and the per-entry mapping table. Then the CLI can send and re-read settings such as the odometer against it.

Today the CSimSettings constructor stores ports, the time-mark channels, Nav2 and time mode, but none of these settings. Each Layout records only an id, a full length and a key length. A CFG poll for any of these ids finds nothing stored and goes unanswered. A set in the navigation-expert short form would probably fail the length check, because only one length is accepted. I want the simulator to behave like a receiver that ships with these settings.

On the settings side, I give each of these ids a factory payload, stored from a separate StoreFactoryExpertSettings helper so the constructor stays readable. Layout gets an optional shortLength and a Takes check, so the older 0x0A payload is accepted and echoed back in the size it was sent. I prefer that to padding the short form to the full size. A client that wrote the short form should read the same bytes back. Mapping (0x14) is keyed by its first byte, and I seed eight entries numbered from 0. A poll naming a key that was never stored has to stay silent, not invent an entry. On the CLI side, the odometer, logger and engineering groups are hidden by default. So show, build and send must take a message named on the command line even when its group is hidden, and the usage text should say so.

The simulator test should pin down, for every id but mapping (0x14), the total frame length of the poll answer. That is the 6-byte header plus the payload plus the 2-byte checksum, so 56 for 0x0A and 13 for the five-byte tracking payload. It should check that a 32-byte 0x0A set is silent and that polling afterwards returns exactly that frame. It should check that a mapping set for key 5 is returned whole by a keyed poll. Other checks: a poll for factory key 4 returns key 4 in the first payload byte, and key 8, past the eight entries, gets no answer. Finally, a keyed 0x19 poll echoes its key. 0x19 probably comes from the existing keyed layouts, so this mainly guards that nothing regresses there.

The CLI test then switches the odometer off and sets platform 2. It confirms that both the send output and a fresh poll show the new values, which proves that the simulator keeps them.